After the host stops playing, the analyser spectra in the editor keep decaying for many seconds (on the order of twenty) far below the bottom of the visible plot. For that whole time the editor keeps handing fresh spectrum data to the display every frame, even though nothing visible changes. This wastes redraw work and keeps the plot busy for no reason. Once the spectra have fallen below the view, updates should stop. They should resume as soon as the spectra come back into view or the band curves change. Behaviour while playing and during the visible fall must stay as it is.

Right now frameTick calls updateLevels and folds updateResponses into newData. showCurves then marks dataPending and pushes curves whenever something new has arrived. After the host stops, the level smoothing keeps producing slightly lower values each tick. So newData stays true, and the spectrum layer gets setData every frame for as long as the decay runs, which is long after the curve has left the visible rows. The cause is that "new data" means "numbers changed", not "something visible changed".

My plan is to ask whether every spectrum point is under the plotted floor. The display knows where the line program ends the spectra: layer 1's bottom margin plus a small offset, converted through layer 2's valueFromY. FrequencyMagnitudeDisplay::getSpectrumFloor provides that value. In the editor, spectraBelowView checks inLevels directly. The output spectrum is drawn with the main response added, and with the band response added while solo, so the check has to add those too. Otherwise a boosted filter could lift a seemingly sunk spectrum back into view. I write "below" as not(level >= floor) so a NaN counts as below rather than keeping updates alive. I also need one last hand-over after the spectra cross the floor, so the final frame actually shows them gone. That is why I skip only when both the current and the last shown state (shownBelowView) are below.

Response changes must still get through even while the spectra are sunk, because the band curves are drawn regardless. A per-tick newData flag would be folded into dataPending and lost. So I keep a separate responsesPending that is set when updateResponses reports a change and cleared only when curves are actually shown. A state change (solo, mono, and so on) also bypasses the skip. When I skip, I clear dataPending so stale decay data does not fire later.

The test plays resonant pink noise for 200 ticks of 512-sample blocks at 48 kHz, then 3000 ticks of silence, and records on which ticks layer 2's listener fires. It first confirms the noise actually showed: some input level more than 20 dB above the floor at the last played tick. It then expects more than 30 hand-overs while playing, at least one after the stop (the visible fall), and the last one within 200 ticks of the stop rather than running on through the long tail.